Writing a long track is slower than it needs to be. Every point is copied more than once on its way into a batch and again as it is written out. Overwriting a large existing track file also stalls at open. Output must stay exactly the same.

Today WritePoint and WriteExtraPoint each build a local TrackFix. They pass it by value to AddFix, which copies it again into the filling batch. TrackFix carries latitude and longitude text, so that is real work on every point. WriteBatch then assigns each fix to m_lastFixWritten inside its loop, which is one more copy per point. I want the caller to fill a fix in place, from a reference into m_batches.Filling(). So I split AddFix into NewFix, which appends and stamps the clock, speed and course, and FixAdded, which submits a full batch and writes the formatted ones. Because NewFix appends right away, the m_trackEnded check has to move into both callers, before NewFix. Otherwise a stopped track would still gain a fix. In WriteBatch I keep a pointer to the last fix the loop visits and copy it once after the loop. That gives the same value as before, since the old code also assigned before each write.

Separately, TrackFile::Open truncating with "wb" blocks on big files. For a regular file I open it for appending and empty it with resize_file in a background task. It still needs a look that the first write waits on that result. A test should check that the output is byte-identical, that m_lastFixWritten is the last fix, that no point is added after a stop, and that overwriting a larger file leaves only the new content.